Parts of the codebase are not laid out the way the project's formatter lays them out. This file's matrix test instantiation breaks its arguments differently from the formatter's style, and a trailing comment in the config case struct uses several spaces before the slashes where one is expected. The same drift shows up in the physics engine, the physics tests and the editor. Running the formatter on a clean checkout therefore produces unrelated churn, and that noise ends up in real reviews. The wanted outcome is that formatting these files changes nothing, with no change in behaviour.

The parameterised matrix suite starts ::testing::Values on its own indented line, and every MatrixCase sits one level in from it. The long "ShortAndLongRows" case is hand-wrapped after its fourth argument. In ConfigCase, the comment after layerCount has four spaces before it. None of this matches what the formatter emits, so anyone who runs it over the file picks up these hunks on top of their real edit. The other files have the same mismatch: a long LogWarning concatenation in PhysicEngine::CheckLayer, the SSE load line in Sweep, a few instantiations and comments in the physics tests, and several long conditions and lambdas in the editor.

I am changing whitespace and line breaks only. No token changes. The case names, layer counts, input rows and expected rows of every MatrixCase stay exactly as they are, including the "AtMost32Layers" lambda, which builds 32 rows of decreasing length. The formatter wants ::testing::Values to take its first case directly after its opening parenthesis, with the cases aligned under its first argument. For "ShortAndLongRows" it puts each argument on its own line, because the packed form no longer fits the column limit at the deeper indent. The trailing comment in ConfigCase gets a single space. I could reflow by hand so it looks tidier, but then the next formatter run would undo it. The point is to match the tool's output exactly, so I accept its sometimes ragged layout.

The main thing to watch is that the brace initialisers keep their nesting as they reflow, since a misplaced brace in these aggregates could still compile but mean something else. The generator lambda's body must also stay intact. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged, position included.

No new test is needed. The existing MatrixDocumentTest, ConfigCase-driven tests and physics suites must build and pass with the same generated test names. The other check is that running the formatter again over these files gives no further changes.